When an ordinary user switches autostart from "just me" to "for all users" and the machine-wide registration cannot be written (no administrator rights), the user's own autostart entry is deleted anyway. They end up with no autostart at all, and nothing tells them. Their current setting should stay in place when the all-users registration fails, and the application should be able to tell them why.

Today SyncAutostart handles AllUsers by first calling RemoveFrom on CurrentUser and then RegisterIn on AllUsers. That matches the "other place first" rule used for the other choices. When the all-users write fails, for example because of missing rights or a refused polkit prompt, the user's entry is already gone, and DetectAutostart reports kNoAutostart. The function returns void and stays silent, so the caller cannot react. The "no rights, apply 2" table row currently pins exactly this: changes {"user remove"} and a result of kNoAutostart. I want to reverse the order for this one case only. I register for all users, check with IsOurs that the registration really took, and only then remove the user's own entry. The "all to user" direction can keep clearing the other place first, because the user can always write their own folder.

SyncAutostart should return a bool that is false only when the all-users registration was not made. Other failures stay silent, as before. The header comment needs updating to say this. ResidentSession::Apply can use the result to show a warning box. In the table test, the "user to all" row expects {"all write", "user remove"}. The "no rights" row expects no changes and still shows kAutostartCurrentUser. Every row should check the return value: false exactly when AllUsers was chosen but is not in force afterwards. A store-level test with a stubbed elevation should cover three cases: the administrator agrees, the administrator refuses, and there is no way to ask.